The settings dialog's network page and the standalone network connection dialog each build their own proxy fields: the checkbox, server, port, auth, user and password. Both describe the same [proxy] settings, so they should look and behave the same. Today nothing holds them together, and they can drift apart in names, labels, password echo or the keyring note. Both should show one identical proxy group.

Right now TIPConfigForm::BuildProxyPage builds its own "代理服务器" group out of NamedCheckBox and NamedEdit. It adds the port width limit, the password echo mode, and the keyring caption when CurrentSecretStore isn't Persistent. ShowValues and EditedValues then copy six separate SettingsValues fields into and out of those members. TFrmProxy declares the same six members plus a KeyringNote label and fills them on its own. So there are two copies of the same group. I'll pull the members, the group builder, and the show/read of the values into a shared base, ProxyFields, that both dialogs inherit next to QDialog. A free helper would still leave two sets of member declarations. Then BuildProxyPage is just AddToPage(page, BuildProxyGroup(page)). SettingsValues probably needs one proxy sub-struct in place of the six loose fields. The named-widget makers have to move somewhere both programs can use, and the SecretStore include can leave this file.

The test should build both dialogs. For each, it pins the group title, the object names, each edit's buddy label text, the checkbox captions, the Password echo mode, and that the KeyringNote label is visible with its text when the fixture's keyring keeps passwords only for the session.